Paste into the calculator refuses things in silence. Clipboard text that is not a number, a base number without its letter such as #FF or #12, a capital closing letter such as #FFH, or a number beyond range just leaves x as it was with no word of why. Paste should behave as typing the text and pressing Return does: take what that takes, and give the same messages for what it refuses. Where a text is no number at all, the user should be told what Paste accepts. A very large decimal base number should be reported as too wide, not fail with a general overflow error.

Here, baseSyntaxMessage sits in the anonymous namespace, so only this file can show the "'h' is hexadecimal number" style messages or "Binary indicator (b, d, h, o) required". The paste path has to reject a bad base number exactly as the entry does. For a pasted #12 that ends with no letter, and for stray blanks or a G inside a hex number, it needs those same texts. So I move the function out of the anonymous namespace, next to outOfRangeMessage, and leave its body as it is. Paste then calls the one message function instead of keeping a second copy whose wording could drift.

The other problem is decimalToBig. Today it raises ErrOverflow once the rounded value reaches 2^64 · 65536 · 65536, which is 2^96. That is a general overflow error, not the out-of-range reply a wide number gets. wordSizeOf never allows more than 64 bits, so any value from 2^64 up is too wide whatever word size is set. The callers probably compare the result with the word size and report the width themselves. I think the right move is to saturate. Below 2^128 the value converts through the hi/lo split as it does now. At 2^128 or above it returns ~BigUInt(0), and every caller then sees a value too wide for its word and answers the usual way. The negative check keeps raising ErrIllegalCall, which is a different fault.

Edge cases. Pasting 1e999 or 1e400 goes through the plain-number route, not this conversion. Paste now sets CurrentProc to cmdEnter once pastedText has taken the text, so that failure should read "cmdEnter Error!" with the range message. Values just under 2^128 need to stay exact through the split. I still need to check that nothing else relied on the ErrOverflow raise from decimalToBig.

Tests should cover: each rejected paste showing the message and title that typing and Return show; a text that is no number giving the new explanation under "mnuPaste Error!"; a capital H or O closing the number; #FF defaulting to hexadecimal and #h giving #0h; and x, lastX and the tape staying unchanged after every refusal. A decimal base number above 2^128 should give the out-of-range reply, not an error.